The report editor's private helpers are named in PascalCase (BuildMenus, ReadDocument, WriteTo, StampOf and so on), while its public slots, such as saveAndClose and print, and Qt itself use camelCase. The project is moving to one naming style: camelCase functions and trailing-underscore members. The editor should follow it so that the code reads consistently. The helper that runs a dialog should also get a name that says what it does. Behaviour must not change.

The editor's header declares its private helpers in PascalCase: the menu and format-bar builders, SetCaption, the static StampOf returning a DiskStamp, the readers, ShowPart and ShowBody, AcceptLosses, the save-resolution helpers, WriteTo, SetPageWidth, AddAction and RunWindow. Its data members already end in an underscore (path_, stamp_), so only the functions are out of step. I am lower-casing each first letter. I am renaming RunWindow to showModal, because it takes a QDialog and returns its int result, and "window" says less than "modal". Every definition and call site in the editor's source file has to follow, including the constructor's calls to the builders and every menu entry made through addAction. The same pass covers the file-local helpers there, such as fileExists and documentFont, and the other classes and test helpers in the sweep.

One edge case needs care. The editor is a widget, since it overrides resizeEvent and connects to QWidget::close. A member named addAction therefore hides QWidget's own addAction overloads inside the class. Any unqualified call to the QAction* form inside ReportEditor would then fail to compile, so I need to check the source for such calls. setCaption on the editor is a different function from the Button::setCaption used on quitButton, so that one is fine. Since nothing should behave differently, the existing tests building and passing is the check. No new test is needed.